The session can only talk to the device over one serial control that owns the port map. The program should be able to reach the device over a network connection as well as a serial port. That means the session, and not the serial port object, has to decide which port a number means. This test must be brought along with that change.

Right now this test builds a QtSerialControl from a PortMap holding the pty path, then hands it to DeviceSession. The serial object therefore carries the mapping from port numbers to paths, and the session only sees that one control. To add a network line next to the serial one, the mapping has to live with the session. The session can then pick a line when openPort is called. So the serial side becomes a plain SerialPortLine that opens whatever path it is given. DeviceSession takes the PortMap first and then one or more lines. The main program passes both a serial and a network line; the tests pass only the serial one.

In this modal test the only edits are the include and the two construction lines. The dialog flow, form.load() and the byte checks about the box stay as they are. The same rewrite is needed in every test and bench that built QtSerialControl. Code that connected to SerialControl::received now connects to Line::received. The test should still show that bytes arriving while the box is up do not spoil the next reply, now through the session's own port map.